When the decoder reports a frame as bad data at the point of receiving it, the clip stops right there. Any pictures or sound after that frame are lost. A bad packet at sending is already skipped, so one bad frame should be skipped the same way, and only the decoder's own end should end the stream. Running out of memory must still stop things. This loop is shared by video and sound, so it also needs tests that do not depend on a real decoder or a broken clip.

Today `Decode` runs its own loop over `avcodec_receive_frame`. A result of 0 gives a frame and ENOMEM throws `bad_alloc`. Any other result that is not EAGAIN returns false, which the caller treats as the end. So an AVERROR_INVALIDDATA coming from receive ends the clip. That is inconsistent with the send side, where a packet that fails to decode is passed over. The loop also mixes decoder calls with stream bookkeeping: `NextPacket`, `Stream.Drained`, and stamping video packets with `Scan.PictureTimes[Video.Sent++]`. That makes it impossible to test without real media.

I will move the loop into a small header of its own. It takes three callbacks (receive, next packet, send) and the drained flag, so the reader passes in lambdas over its codec context. The pts stamping stays in the reader's next-packet lambda. The loop only has to decide what to do with each result: treat a bad frame like EAGAIN, stop on AVERROR_EOF even if packets are left, send the end once when packets run out, and return false if the decoder asks for more after the end was sent. ENOMEM from either receive or send still throws. A decode error with any other code gets passed over rather than ending the stream.

The unit test drives scripted answers through fake callbacks and records what was sent. It should pin these cases: normal frames then one "end" sent; a bad frame at receive; several bad frames in a row; the decoder's end with packets remaining, where nothing more is sent; and EAGAIN after draining. It should also check that every scripted answer was used, and that ENOMEM at send and at receive throws `bad_alloc`.